The server only speaks the protocol unencrypted, so anyone serving clients beyond the local machine sends passwords and data across the network in the clear. `hbserver serve` should be able to use a certificate and key (`--tls-cert`, `--tls-key`). Encryption should work on the main port alongside plain clients, or on a port of its own (`--tls-port`), or be required (`--require-tls`). Listening unencrypted on a non-loopback address should be refused unless the operator passes `--allow-plain`. SIGHUP should reread the certificate without a restart, and the startup output should say which ports are encrypted.

Right now `serve` reads the database, listen address, port and device port, builds a `conn::Listener`, and calls `listen(address, port)` once. There are no encryption options. The signal handling writes a single byte of value 1 into a socketpair for SIGTERM and SIGINT. The notifier on the read end disables itself on any byte, logs "signal received, shutting down" and quits. Every signal therefore means shutdown, and there is no way to tell one from another.

The listener now accepts `setTls` with a `TlsCredentials` pointer, a `PortMode` per port (Plain, Either, TlsOnly), and several `listen` calls, where the first one opened is the main port. It can also report `port(index)`. `serve` has to turn command-line options into that setup. I validate first. `--tls-cert` and `--tls-key` only make sense together. `--tls-port` and `--require-tls` need both. The TLS port goes through the same 0–65535 check as the device port. A non-loopback address without TLS is a usage error that names the cause, unless `--allow-plain` is given. I load the credentials before opening any port, so a bad file fails with `ExitFailed` and the reason before anything listens.

Choosing the main port's mode is the real decision. I could always put TLS on a separate port, but existing clients connect to the main port. The listener can tell a handshake from a plain packet by the first byte, so Either is the default when TLS is on. If the operator asks for `--tls-port`, the main port stays Plain and the extra port is TlsOnly. `--require-tls` makes the main port TlsOnly. If `--tls-port` is given as well, both ports are TlsOnly, which is harmless. I open the ports in a loop over (mode, port) pairs and skip a port of -1, so the error message stays in one place.

For SIGHUP I reuse the existing pipe instead of adding a second mechanism. The handler writes the signal number rather than a constant. The notifier reads it, runs a `reload` callback for SIGHUP and returns without disabling itself. Only the other signals disable it and quit. The reload loads into the same `credentials` object the listener points at, so new connections pick up the new certificate while open ones keep theirs. On failure I log that the previous certificate stays in use. That relies on `TlsCredentials::load` leaving its configuration untouched when it fails, which I still need to check. The lambda captures `credentials` by reference. That is probably fine because the event loop runs inside `serve`. Without TLS, SIGHUP only logs that there is nothing to reread.

Other things change with it. "listening on" must still come from the main port, because callers wait on that line. A "TLS on" line with `port(1)` follows when there is a separate port. The log records the TLS mode, the certificate subject and the SHA-256 fingerprint. With `--allow-plain` on a non-loopback address it logs a warning. `serveCommand` needs the five new option names and a usage line for them.

A test should check each usage error: a certificate without a key, `--tls-port` or `--require-tls` without credentials, an out-of-range TLS port, and plain listening on a non-loopback address without `--allow-plain`. It should also check that an unreadable key gives `ExitFailed`. It should confirm that both ports are printed when `--tls-port` is set, and that SIGHUP logs a reload with the fingerprint and does not stop the server. A failed reload should keep the old fingerprint, and SIGTERM should still shut the server down.